The law test that turns a solution's amounts back into reaction extents keeps its own unweighted least-squares fit, which duplicates the weighted Cholesky fit the potential-start code already has. Both fits should be one routine, usable from both places, so they cannot drift apart.

Today the law-hold code has a private extentsOf that builds the normal equations nu^T nu, solves them by luSolve and weighs every difference alike. The potential-start code has its own extentsOf in an anonymous namespace. That one weighs each difference by 1/d_i and solves through normalFactor and CHOLSL. These are the same fit, and unit weights give the one the law-hold code uses. So I move the Cholesky version out of the anonymous namespace and declare it in the potential_start header. Its comment says what each choice of weights means: d = n moves every amount by about the same fraction, and unit weights fit the extents to the large amounts, which carry them.

Weights d = n would change which extents the law test recovers, so I keep unit weights there. At that call takeLawPoint fills a CompArray with 1.0 and passes an IdealReactions built from KOMP_ZAHL, NRR, RNY, DRG0 and RN0. The result is still false when the reactions are dependent, and xi is left unchanged then. A test should check that the fit with unit weights gives the same extents the old LU solve did, and that it returns false for dependent reactions.